Start-up is slow because the program reads the machine's MIDI outputs before the main window shows. That read loads the sound libraries. The window should appear first, and the full output list should fill in afterwards. When the list is refreshed, the output the user already chose should stay selected if it is still present. Otherwise the first entry should be selected.

Today the TransportBar constructor fills the devices_ combo box once from the names it is given and selects index 0, or -1 when the list is empty. That only works if the full list is known before the window exists. Start-up is moving the enumeration to after the editor's first paint, because enumerating loads the sound libraries. The session will begin with just the built-in synthesizer and replace the list later. So the bar needs a way to repopulate the combo box after it is built. I'll move the fill into a public ShowDevices method, and the constructor will call it too. A plain clear-and-refill would throw away the user's pick if the list arrives after they have chosen. To avoid that, ShowDevices first remembers currentText, then refills, then selects findText of the remembered name. It falls back to 0 via std::max when the name is gone, and uses -1 when the list is empty. On the first call from the constructor the combo is empty, so currentText is empty and the first entry wins, as it does now. A test should choose "Desk piano", refresh with a longer list that still contains it and expect it kept. Then it should refresh with a list that lacks it and expect the first entry.